Screen-reader users of the lab miss what happens when the focus does not move. A refused character, an accepted entry or a computed table row makes no sound. On the bench, turning the amplitude knob gives no spoken result, and at zero the millivoltmeter's reading is spoken as a bare separator. The instrument panels are read as windows rather than as named groups, and each embedded screen is announced like a window of its own. Each of these moments should be spoken briefly and correctly, and the panels and screens should be read as what they visibly are.

The bench test already walks the amplitude knob by keys: PageUp, arrows, End, PageDown and Home. After each step it checks the knob's value, checks the spectrum analyzer's description at a few points, and checks that the reading's accessible Value is the label's trimmed text plus " мВ". That last check only pins down agreement with the label, and the label is the problem. At zero it shows only ",", so the reader hears a separator followed by "мВ". The check has to change from "equals the label" to "is a number or the word ноль, then мВ". I'll write that as a regular expression allowing digits with at most one decimal after a point or comma, since localeNumber may swap the separator. I'll also assert that the word "ноль мВ" is heard exactly when the value is 0, no more and no less often.

The bigger gap is news: things that happen where the focus already is. Turning the knob changes the reading and the spectrum, but the reader only hears the knob's own value. I want the reader to hear the reading together with the carrier and the first two side pairs, in a short form without the full five-line description. So the step table gains a fourth column: the expected spoken summary at the same three points where the spectrum is checked. The test then expects lastNews(amplitude) to equal the reading, "; ", and that summary run through localeNumber. lastNews probably comes from the shared access header, and I still need to check that it returns the most recent announcement tied to a widget.

Form fields need the same treatment, in a separate test driven by a table of moments. Each moment is a screen, a box, the keys typed and the expected news. A forbidden character in the name field and in a characteristic cell should be reported as refused. An accepted name and a band frequency should be reported with "Принято". Entering 10 in the first characteristic row should report the computed row: U вх 14.1 мВ, Δf 1.2 МГц, S 85.39 МГц/В. I'll put the arithmetic in a comment, with 1.41 u вх, 0.5 mf, that row's mf of 2.408, and S = Δf / U вх, so the numbers can be checked by hand. Before typing I activate the box's window, since announcements are probably dropped for an inactive window.

The panels on the bench are Picture1 to Picture5. A reader treats them as windows, so moving between them sounds like changing windows and gives no useful name. They should read as Grouping and carry the caption a sighted user sees: Спектроанализатор, Генератор, Милливольтметр, НЧ осциллограф, ВЧ осциллограф. The test compares role and name as one pair, so a failure shows both.

The MDI sub-window wrapping each screen has a related issue. Read as a window, it makes the reader announce the main window again whenever it is activated. Read as a plain panel, its texts would be read again each time the focus arrives from the palette. Section, named by the screen's caption, avoids both, and the screen inside it becomes Client. I'll test this on the Assembly screen by checking its parentWidget for Section and the screen itself for Client. That is why QMdiSubWindow joins the includes.

The production side has to follow: a way to mark panels, to name a widget's reading separately from its text, and to post news. The embed step has to set the frame's role, name and client role. Edge cases worth keeping in the tests are the zero reading, the knob's limits at End and Home, and refusals in both a text field and a numeric cell.